On the goal-complete panel, "Continue reading" is a stock push button next to the styled "Done Reading" button. The two look mismatched and differ in height. It should look like the desktop's plain bordered button: a tinted capsule, the same height as its neighbour, and dimmed when disabled.

Today ButtonStyle is a variant of PrimaryButtonStyle, OutlineButtonStyle and PressScaleStyle. None of them is a plain filled secondary button. So BlockerView falls back to a QPushButton for "Continue reading", and that renders with the platform look and its own size hint. I could reuse OutlineButtonStyle, but an accent outline is not the desktop's bordered look. I could add a flag to PrimaryButtonStyle, but that would tangle its colours and padding.

A separate variant alternative keeps each style self-contained. It fills with the secondary colour at 0.16 opacity, labels in the primary colour, and dims to 0.4 when disabled. Every visit over the variant in StyledButton has to learn it: drawOpacity, labelColor, sizeHint and paintEvent. For sizeHint I borrow the small primary padding so both buttons come out the same height. The test should find both buttons through QAbstractButton and assert that their heights and size-hint heights are equal. The click connection then uses QAbstractButton::clicked.